The video report shows the desktop's pixel format even after a video mode has been set, because some SDL 1.2 implementations, sdl12-compat among them, keep describing the desktop in their video info. Once a mode is active, the report should show the pixel format of the actual video surface, so the numbers match what is really on screen.

Right now CollectVideoReportInfo fills hasFormat, bitsPerPixel, bytesPerPixel, colorkey and alpha only from info->vfmt. Real SDL 1.2 updates vfmt after SDL_SetVideoMode. sdl12-compat leaves it describing the desktop. So after a mode switch, say to 8 or 16 bpp, the report can show the desktop depth instead of the mode that is in use. The fix is to prefer the format of SDL_GetVideoSurface() when a screen exists, and fall back to info->vfmt before any mode is set. I don't derive anything from the requested mode flags, because the surface's format is authoritative.

The null check still applies to whichever format gets picked, so with no surface and no vfmt, hasFormat stays false. The other fields, such as blitFill and videoMemoryKb, still come from info as before. A test should set a mode whose depth differs from the desktop's and check that bitsPerPixel and bytesPerPixel match the surface. It should also check that before any mode is set, the values still come from vfmt.